Every command of vintrove-cli picks its exit code from its own private set of names. There is kSuccess/kFailure/kUsage in one place, kConverted/kConvertedWithGaps/kRefused in another, kDone/kProblems/kRefused and kDone/kDamaged/kRefused elsewhere, and bare 0, 1 and 2 in a few spots. The numbers mostly line up today, but nothing holds them together, so a new command or an edit could easily drift. Scripts depend on one contract for every command: 0 when the work is done, 1 when it ran but fell short, 2 when it was refused. That contract should live in one place that all commands share.

Right now each command file decides its exit values on its own. The main entry file has an enum with kSuccess = 0, kFailure = 1 and kUsage = 2. The report file defines the same three as constexpr ints. The chart file defines only kSuccess and kUsage. The find file has kUsage and also returns a literal 0 after printing the query. Convert uses kConverted, kConvertedWithGaps and kRefused. Exchange has kDone, kProblems and kRefused, and care has kDone, kDamaged and kRefused. The output checker returns a literal 1 or 2, and the drawing hand-off returns its own kUsage when the child does not exit normally. They agree numerically only by care, and the meaning is spread across four vocabularies.

I'll put a single shared definition in a new cli/ExitStatus.h, in namespace vt::cli, with three names that carry the meaning rather than the command. kDone is for work that finished. kFellShort is for a command that ran but left something out, found damage, or could not write. kRefused is for a command that would not start because of a usage error, a bad argument or a refused file. I'm choosing shared names over keeping per-file enums that happen to match, because a single source is what keeps the contract from drifting. I'm not reusing "failure" and "usage" because a convert with gaps or a damaged check is not really a failure, and a refused FIFO cellar is not really a usage error. Each file includes the header and drops its local definitions. The main file, which sits in an anonymous namespace outside vt::cli, pulls the three names in with using-declarations.

The mapping has to preserve every current value. kFailure, kConvertedWithGaps, kProblems and kDamaged all become kFellShort, which is 1. kUsage and kRefused become kRefused, which is 2. The default code argument of failure() moves from kFailure to kFellShort. In query, a missing database still gives 1 and any other open failure still gives 2. In checkedExit, std::max mixes int with whatever the header declares, so I wrap the constants in int() to keep the comparison well-typed whether or not they end up as enumerators. In the drawing hand-off, kRefused replaces kUsage for an abnormal exit. The child's own exit code still passes through unchanged.

Some things still need a look. The convert usage path and the refuse() helper in StandardOutput probably return 2 already, so I should check that they either use kRefused or match it. I also need to make sure no other command file keeps a private enum that would now clash with the shared names.

Tests should pin the numbers, not the names. --help and --version return 0. An unknown option returns 2. A query with a bad record source returns 2, and one against a missing cellar returns 1. A convert that leaves something out returns 1. A check of a damaged cellar returns 1. A write to a closed output returns 1 or 2, depending on whether any bytes got out.